Exporting a single still picture with settings applied decodes the whole source into memory before shrinking it, except where a JPEG can decode smaller on its own. Very large PNG, TIFF or other still images therefore take a lot of memory and come out softer than they need to. The export should shrink such pictures as they are read, like batch conversion does, and fall back to the usual read when that is not possible.

In exportFrames, when there is one frame and applySettings is on, prepareScaledRead sets a scaled decode size on the reader. That only helps JPEG. If the reader has no valid scaledSize, sourceSize is reset to invalid, and every frame is then read with reader.read() or readFrame. So a huge PNG or TIFF is decoded at full size and shrunk afterwards. The convert thread now streams such pictures through IQShrinkingReader at streamedDecodeSize, and export should do the same. For a still source, I compute streamSize with streamedDecodeSize before calling prepareScaledRead. For frame 1, when streamSize is valid, I call IQShrinkingReader::read with the file name, streamSize and reader.transformation(). It returns an upright image, which matches what the auto-transforming reader gives.

There are two edge cases. First, read returns a null image when libvips fails, and then I fall back to the Qt path. Second, sourceSize must survive when only the streamed path applies, so the reset of sourceSize now also requires streamSize to be invalid. Multi-frame exports and enlarging settings leave streamSize invalid and behave as before. A test should export a large PNG with a shrinking resize and check the output size and orientation. It should also check that a file libvips cannot read still exports through Qt.